When a printer's driver asks the operator where to save the report and the operator cancels, the printing result has no way to say so. It can only say failed, which misleads. Cancelling should be reported as its own outcome.

Today `PrintResult::Status` offers Printed, SavedToFile, Unconfirmed and Failed. A report the operator deliberately abandoned at the driver's save prompt can only fall into Failed, as though nothing would print for some fault. I am adding a Cancelled value between Unconfirmed and Failed, commented as the operator's own cancellation where the driver asked where to save. The service layer gets a matching `Trouble::Kind::Cancelled`, and its explanation is a plain sentence saying saving was cancelled, not the "refused the job" wording. Code that switches over `Status` needs a look so the new value is handled and not treated as a failure. A test should pin that a cancelled save prompt yields Cancelled, not Failed.

I am also dropping `ColumnsOf` from `Printer`, along with its overrides in the page, default and test printers. Its column definition moves into the `PrintAt` comment. Probably nothing still calls it, and the build will confirm that.